The record types for decoded NMEA sentences have struct names that start with an underscore followed by a capital letter, such as the ones for the GGA, GSV and RMC messages. C++ reserves names of that form for the implementation, so they should not be in our code. Every record class also derives from an empty common base that has only a virtual destructor and serves no purpose. The header also pulls in a wider fields header just to get the packed time type. I want plain, legal type names, records with no hidden virtual base, and a header that includes only what it uses.

Right now the header defines the message payloads as _LOG_MESSAGE_GGA_SPC, _NMEA_MESSAGE_GGA, _NMEA_MESSAGE_GLL, _NMEA_MESSAGE_GSA, _GSV_SATELLITE, _NMEA_MESSAGE_GSV, _GSV_PART_STATUS, _NMEA_MESSAGE_RMC, _NMEA_MESSAGE_VTG and _NMEA_MESSAGE_RPT. Each record class, NMEA_GGA_Object through NMEA_RPT_Object, holds one of these as Message, plus either a Checksum byte or, for GSV, an array of three part statuses. All of the record classes inherit publicly from TObject. Its comment says it has nothing but a virtual destructor.

An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Keeping these names is undefined behaviour in principle and could clash with a compiler or library macro. The fix is to drop the leading underscore. I keep the rest of each name, so NMEA_MESSAGE_GSV and GSV_SATELLITE still read the same way and the field names stay as they are. I considered moving to CamelCase, but the upper-case names match the existing record class names and the sentence tables in the decoders. A fuller rename would touch far more lines for no real gain.

TObject gives every record a vtable pointer and a virtual destructor. That makes each record a polymorphic class even though nothing in this header calls through the base. Dropping the base makes the records plain classes again. Before I remove it, I still need to search the project for anything that holds a TObject pointer or reference, deletes through one, or uses dynamic_cast on the records. If something does, it has to change at the same time. I expect there is no such code, but I have to confirm it rather than assume it.

The header only needs PackedTime, which UtcTime uses in the GGA, GLL and RMC messages. I will include a header that supplies that type alone, packed_time.h, instead of fields.h. That cuts what every includer of the record header pulls in. Any file that was getting other declarations from fields.h through this header will then fail to compile. I will fix each one with its own include and not put the wide include back here.

The rename also reaches every place that names the payload types directly. The GSV, GSA and VTG parsers bind references to the message structs, and ClearSatellites fills the arrays with value-initialised GSV_SATELLITE and GSV_PART_STATUS. The GSV test helper binds a const GSV_SATELLITE reference. These are mechanical edits, and the compiler will catch any I miss. The field defaults stay the same: FixQuality 1, Mode "A", VariationDirection "W", and the twelve-entry arrays. So the decoded values the tests check should not move.

Most of the checking happens at compile time: the whole project and its tests have to build against the new names with the old ones gone. The existing decode tables for GSA, GSV and VTG should still pass unchanged. They show that the rename did not change any field layout or default. If I want the plain-class property kept, a static_assert that the record classes are not polymorphic would stop someone from quietly adding a virtual base back.